Reading a stored embedding, which is a JSON array of numbers, costs more than it should. Each element goes through a full typed read with its own result object. That overhead outweighs the parsing itself on long float vectors. Number lists should read faster, with each value converted exactly as before and errors reported exactly as before.

Today `Cursor::read_f64` switches on the token kind. An int becomes a double, or -0.0 when the flag is set. A uint is cast. A float is taken as is. Anything else returns `invalid_type(expected)` wrapped in a `Result`. The generic list reader calls `read_into` per element, so every number in a vector of floats builds and checks a `Result`. For an embedding array, that per-element cost dominates.

I'm moving the switch into a plain `bool take_f64(double&)`. It consumes the token only when it is a number and otherwise consumes nothing. `read_f64` becomes a thin wrapper, so its conversions and its error stay identical. Because nothing is consumed on failure, the list reader's floating-point fast path can try `take_f64` first and fall back to `read_into` for a non-number, and `read_into` then reports the same error as before. Tests should pin down that -0.0 is kept from a flagged int, that uint and int values convert, and that a non-number element still fails with the "f64" expectation.